Importing a long sound, especially an MP3 or a file whose rate must be converted, takes longer than it should and uses much of the import's time budget. It should decode faster on multi-core machines and give exactly the same samples as before.

Today decodeSound creates the source and checks convertibility. It then builds a MonoResampler from format.sampleRate to kSampleRate without saying how long the input is, so segment sizes cannot follow the input's length. The samples vector grows by repeated reallocation. The source is never told how much of the time budget, timeLeft, remains. MpegSource can now decode the second half on another decoder, and it can only judge whether that is worth starting if it knows the limit. So I call source.limitSeconds(timeLeft) before decoding starts. The base SoundSource probably treats this as a no-op, which still needs a look.

When format.frames is known, I pass it as expectedFrames so the resampler can use a few long segments. I also reserve room for the expected output: frames scaled by kSampleRate / sampleRate, plus 64 spare. The reserve is capped at roomSamples, because the sink drops anything past that. Only the reserve is guarded by frames > 0 for streams of unknown length; the resampler itself ignores an expectedFrames of 0 or less. Tests should pin down that the output matches the single-threaded result sample for sample, for both split and unsplit inputs.